When the internal player starts or resumes, the DJ's monitor gets the player only one relay block at a time, exactly as the broadcast mix does, so the DJ's listening starts with nothing queued ahead of it. Wanted: on each start or resume, the monitor first receives a larger head start of the player's sound. That head start is meant for the monitor alone, not the broadcast mix. It must follow the DJ's monitor level and the player's preamp and fader, so a monitor that is turned off stays silent. The sound path must not allocate while doing this.

Right now `TRelayMixer::process` copies the live block and pulls one block-sized chunk from the player, voice-chat and loopback mixers. It runs the subsonic filter on the live samples, then works out `monitorGain` from the player preamp, fader and monitor volume. At or below −5000 the gain is forced to zero. It scales `FPlayer` into `FMonitor` and puts that on the monitor while `PlayerPlaying` is set. Nothing gives the monitor more than the current block when playback begins. The player lives on another thread and the player mixer is read on the relay thread, so the start or resume can only be signalled. I'll add an atomic request flag that the player side sets. `process` consumes it with `exchange(false)` so it fires once per request.

The pre-buffer has to be read from `playerMixer` before the regular `pull`, so the block that follows continues after it. The chunk goes to the monitor only, never into the broadcast mix. It also needs the same `monitorGain`, so I'll move the gain computation above the pulls. Moving the subsonic filter below the pulls is harmless because it only touches `FLive`. The scratch buffer is preallocated at `kPreBufferBytes / 2` samples, so nothing allocates on the relay thread. The helper returns early if either the player mixer or the monitor is missing. That way a missing monitor doesn't consume player data. On a short read it scales and puts only `got` bytes, and it skips the put when nothing came back. The header members, a player-path object that sets the request, and its wiring and shutdown in the runtime have to come with this.

A test should pin down several things. After a request, the next `process` puts the pre-read bytes on the monitor, scaled by the monitor gain. The flag is cleared, so a second block doesn't repeat it. The regular pull then reads on from after those bytes. A monitor at −5000 or below yields zeros. A short read puts a partial chunk. With no monitor, nothing is read from the player. The pre-buffer path doesn't check `PlayerPlaying`, which probably deserves a look.